The benchmark's bare twin of each window is built from widgets recorded off a live window, not from the window's own description. The twin should come straight from the same description the real window uses: name, caption, size, controls, first texts and tab order. That keeps the measured windows in step with the real ones.

Today the benchmark serialises a live window's widget tree through QDataStream and rebuilds plain widgets from that snapshot. Each window's caption, size and controls are not kept together: the caption and size are literal arguments to setupCaptionedWindow in its constructor, and the controls are in separate controls and tabOrder arrays. Some first texts are set afterwards, such as the notes filled in with setPlainText. So no single description holds everything the twin needs. I want one description per window that both the real window and the benchmark read, with the first text of text areas and text browsers carried in the control description itself.

In makeControl, the TextBrowser case only creates the box and ignores d.text. I'll give it the same treatment as TextArea: set the text through withPlainLineBreaks when it is non-empty, so the main window's link text comes from its table. Then I'll add buildControls and setupCaptionedWindow overloads that take the whole description and forward to the existing functions. That way the main and general windows call the overloads and the twin can share those tables. A test should check that an empty text leaves the browser blank and that a described text shows up with the line breaks made plain.